Our dialogs each build their own OK/Cancel button row, and they differ in small ways. The start-up dialog and the preferences dialog should get the same OK/Cancel row, with the same labels and accept/reject behaviour, so the two dialogs stay consistent and the code isn't duplicated.

Right now StartUpDialog builds a QDialogButtonBox with the standard Ok and Cancel buttons, sets their text to tr("&OK") and tr("&Cancel"), wires accepted and rejected to accept and reject, and adds the box to its layout. PreferencesDialog does the same job differently. It adds custom buttons with untranslated "&OK" and "&Cancel" labels under AcceptRole and RejectRole, gives them the object names "OKBtn" and "CancelBtn", and marks OK as the default. The two have drifted apart, and any later dialog would probably copy one of them.

I'll move the construction into one shared helper in shell, okCancelButtons(parent), declared in a dialog_buttons header. It takes the dialog and returns a connected button box, and both dialogs call it. I'm not keeping two variants, because the whole point is one behaviour. The merged version has to settle the differences. Translation, the default button and the object names all matter, since tests or stylesheets may look buttons up by "OKBtn". Both dialogs should then behave identically. A test should check the labels, that OK accepts and Cancel rejects, and that the object names still resolve. It should also confirm that StartUpDialog's setFixedSize(sizeHint()) still fits the buttons.